Route probes sent through the ICMP helper transport are dropped when the reply comes from a router on the path and not from the probe's destination. Hop replies such as time-exceeded messages must be accepted for route probes, as the probe already requests, so that traceroute-style results work with the helper.

In IcmpHelperTransport::send I record a Flight holding the destination and the send times, keyed by sequence. When the helper hands back a packet, take() looks up that flight and builds an icmp::ProbeKey from identifier_, the sequence and the stored dest, then gives it to icmp::parseRawPacket. The Probe carries anyReplySource, but the flight does not keep it, so the key never tells the parser that any source address will do. Route probes, whose replies come from intermediate hops, probably fail to match and are dropped.

I'll add an anyReplySource field to Flight, defaulting to false so plain pings behave as before. I'll copy it in send() and pass it as the fourth member of ProbeKey in take(). I still need to confirm that ProbeKey has that member and that parseRawPacket honours it. A test should send a route probe through the helper and check that a reply from a different address is accepted. It should also check that an ordinary probe still rejects a reply from a foreign source.